Apple Lossless (ALAC) audio in an .m4a container is not read correctly today. It should open like any other file and report the true frame count, 24-bit integer PCM (not float), and decode bit-exactly to the source, with seeks matching sequential reads. Lossless files must not pick up the lossy-codec handling or precision loss.

The MPEG-4 reader probably assumes AAC. It treats the decoded samples as floating point, reports no real bit depth, and trims priming and padding frames. The existing M4A test checks seeks only against a 1e-4 tolerance, which suits AAC. ALAC inside the same container likely runs the same path, so its metadata is wrong and its length could be off by the AAC priming trim. I want the reader to look at the codec in the sample description. For ALAC it should take the bit depth from the codec's magic cookie, set floatingPoint to false, skip the encoder-delay trimming, and convert integer samples to floats exactly. A separate reader class would duplicate the container parsing, so branching on the codec seems simpler. I still need to check how edit lists and the sample-table length are used here.

The test should write 24-bit noise to a WAV and read it back as the quantised reference. It then encodes that WAV to ALAC with ffmpeg. It should assert the exact length, bitsPerSample of 24, integer format, and equality across a 3000-frame block read. Seeks should match sequential reads with zero tolerance.